Tables in the report page look uneven and often waste space. Rows take different heights, since cells wrap or grow with their content. Every table also reserves room below it for a horizontal scroll bar, even when the table fits the window. Consecutive tables in a section sit flush against each other. The tables should show one uniform line per row, reserve scroll-bar room only while they are actually too wide, and be visibly separated from each other.

Right now `reportTable` calls `resizeRowsToContents` and then fixes the widget's height to the header's size hint, plus twice the frame width, plus the sum of every row height, plus the horizontal scroll bar's size hint. That last term is always added, so a table narrower than the window ends with an empty strip at the bottom. The height is also computed once, when the widget is created, before it has a real width, so it cannot follow later resizes. Since the cells hold short values, wrapping helps nothing. I'll turn word wrap off and give the vertical header a fixed section size of the font height plus a small margin. Row height then becomes rowCount times the default section size. A long value widens its column instead of making its row taller.

For the scroll bar, I'll move the height calculation into a lambda. It adds the bar's height only when the bar's maximum is above zero. I'll run it once right away and again on the scroll bar's `rangeChanged`, so the height tracks window resizes in both directions. I'm not trying to predict the width up front, because the layout has not settled at construction time. In `addSection` I'll add a small spacing after each table. A good check is to scroll the report down to the tables and capture it at a narrow and a wide width. That would confirm equal row heights and that the bar's strip appears only when the table overflows. The theme-rendering screenshot code probably needs a new shot for that.